Entering the calibration access code freezes the plant scan while the code is hashed, and wrong codes can be tried as often as anyone likes. The check should no longer hold up the scan. After five wrong codes in a row, the dialog should say that no code is taken for a minute. Separately, F11 on the PC keyboard should open or close the I/O monitor.

Today `calibrationButton` opens the code dialog with `kAccessCodeCaption`, and its callback calls `checkAccessCode(store_, typed)` on the spot. On a match it sets the status label to `kCalibrationCaption` and calls `calibrationOpener_`. The hash takes milliseconds against a 30 ms scan. I'll give the model an `AccessCodeGate` built from `store_` and start the check from the dialog callback. I'll add an `accessCodeTick(monotonicSeconds)` that stores `now_` and polls for the answer. Locking alone would not stop the stall, so the check has to run on a thread of its own.

The answer arrives scans later, so the calibration screen should open only if `plant_.ScreenNo` is still 1 and an opener is set. A wrong answer that starts the lockout reopens the dialog with a new locked caption. Its callback ignores what is typed, and the button shows it too while locked. `Application::scanTick` has to call the tick with the steady clock. `waitForAccessCheck` lets tests join the check.

The existing test must wait and tick before it expects the screen to open. A new test should pin these down: the locked caption after five wrong codes, the right code refused within the minute, and the right code accepted after it. For F11, `ioMonitorKey` closes the monitor if it is shown and otherwise takes the double-click path.